The test broker can require passwords and TLS, but it cannot restrict which topics a client may publish to. That makes it impossible to exercise how the publisher handles a broker that refuses a message. Tests need a broker that can be given topic access rules.

The broker helper writes a mosquitto.conf built from BrokerOptions. Today it sets allow_anonymous, or a password_file when one is given, and the cafile, certfile and keyfile lines when a cert is set. It has no way to limit topics, so every topic is open. The publisher is gaining a refused callback. It treats a refusal as final and drops the message so it cannot block the queue behind it. To test that path I need a broker that actually refuses publishes on some topic. The simplest way is another optional path in BrokerOptions, acl_file, emitted as an "acl_file" line only when it is set. An empty value keeps the current config, so existing tests are unaffected.

mosquitto probably applies ACLs per user, so I should check how the ACL combines with anonymous access versus a password_file. A test should pin down two things. A record published to a denied topic is reported as refused and never retried. Records on allowed topics still get delivered behind it.